The cached-weights test that checks the WiSo exemption applies per call, not per table, is weak. It probably reuses a table that earlier steps already cached, never confirms that both calls share a single read, and indexes rows unchecked, so a regression crashes the run instead of failing cleanly.

The end of the cached-source test writes "2024SO/G22024SO3A.DBF" and then calls weightRows twice for "3", once with ctx.wisoFree true (expecting "0.00") and once false (expecting "20"). Earlier parts of the test probably already loaded something for "3". If so, the freshly written table may never be read, and the check does not show that the exemption is applied to one cached table per call. The test also never checks how many loads happen across the two calls, which is the point of "per call, not per table".

I am moving this part to a table nobody has touched, "2024SO/G22024SO4A.DBF" queried as "4". After both calls I assert source->loads() is 3, one more than before, so the two calls share one read. To keep failures readable, I take the first result into a TextRows and ASSERT it has 8 rows before reading exempt[7][2]. For the second call I use value(7).value(2), which probably returns an empty default rather than crashing when a row or cell is missing.